When a write in the broadcast upload extension goes past the process's file size limit, the extension should not be taken down by the default signal. The write should fail and be reported like any other failed write, as the simulator tool will also now do.

Right now main blocks the stop signals, opens the standard descriptors, registers the extension classes and hands off to runBroadcastUploadExtension. Nothing touches how a write past the file size limit is handled. Under the default disposition, such a write probably raises a signal that ends the process before the write returns. The code that checks write results would then never see an error to report. I want the write itself to fail, so the existing error paths report it.

I'm putting this in a shared foundation helper rather than handling it inline, because the kestrel-sim main needs the same setup. I'm calling it right after openStandardDescriptors and before registerExtensionClasses, so it is in place before any extension code runs. A test should push a write past a lowered limit and check that the process survives, the write returns an error, and that error gets reported.